Telling what kind of file a byte buffer holds is done separately in several places today. The stub check tests PE and ELF each its own way, the listing repeats the PE/PE32+ logic, and extraction does its own ELF/"#!" test. These checks can drift apart. Give the library one entry point that classifies a file's bytes as PE32, PE32+, ELF, script or unknown, so that every caller answers the question the same way.

Right now `is_pe_image` calls `pe_fields` and checks `.valid`. `is_elf_image` does its own `memcmp` against the four ELF magic bytes. Elsewhere, `kind_of` in the listing code calls `pe_fields` again to choose between "PE32" and "PE32+", and falls back to `is_elf_image`. Extraction goes through `mark_if_program`, which has its own "#!" and ELF tests. That makes three copies of the same magic-byte knowledge.

I'll add one `image_kind` classifier next to `pe_fields`. It checks PE first, then ELF, then "#!". In this library file I'll wrap it in a span-taking `kind_of_image`, clamping the length to UINT32_MAX the same way the old PE call did, and rebuild `is_pe_image` and `is_elf_image` on top of it. `is_pe_image` has to accept both pe32 and pe32_plus.

One thing I can't just assume about `is_elf_image`: it could change if some buffer passes `pe_fields` and also starts with the ELF magic. Because the classifier tests PE first, that buffer would now be PE and no longer ELF. The ELF magic doesn't begin with the "MZ" that PE files normally start with, so this probably can't happen, but I still need to read `pe_fields` to be sure it rejects such a buffer.

Callers have to change too. `kind_of` becomes a lookup into a names table indexed by the enum, and the table order must match the enumerator order. `mark_if_program` becomes `mark_as_program`, and the caller in extraction decides whether to call it.

Tests should cover PE32 and PE32+ headers, the ELF magic, "#!", and short buffers under 4 and under 2 bytes. They should also check that `is_pe_image` and `is_elf_image` agree with `kind_of_image`.